When the run runs out of file descriptors, opening a file that exists is reported as a missing file. The message and exit status then point the user to the wrong cause. The run should name the real cause, too many open files. It should keep the file-not-found exit status and give the system's reason.

Today openExisting and openOrCreate stop through runtimeDiagnostic(kFileNotFound, ...) with only the strerror text, prefixed "cannot create: " for creation. Nothing sets EMFILE or ENFILE apart from a truly missing file. tryOpenText goes further: on any failure other than ENOMEM it just returns nullptr, so the caller probably takes it as "not there". I want one declared helper, next to runtimeDiagnostic and writeFailed, that takes the file, an optional "doing" word and errno. It should name EMFILE as the process limit (ulimit -n) and ENFILE as the system limit under the heading "too many open files". It should still exit with the file-not-found status so scripts keep working.

Declaring it [[noreturn]] lets tryOpenText call it only for EMFILE/ENFILE and still return nullptr for real absence. A read-only open that never creates the file can use the same path. Tests should force a low descriptor limit and check the heading, the detail text and the exit status. They should also check that a missing file still gives the old message with the strerror text.